The log dialog shows each long line of a capture on a single row, so reading something like a long "Image check:" message means scrolling sideways. The whole line should wrap inside the box, with nothing cut at the right edge and no horizontal scrolling, and the dialog should still open at the newest line. The text area is not a tab stop, so keyboard users have no clear way to copy the log. Ctrl+A, pressed from anywhere in the dialog, should put the keyboard focus in the text with the whole log selected, and Ctrl+C should then copy it exactly.

Today the log dialog's QPlainTextEdit keeps long lines unwrapped. The current test pins that down. The last block of a 401-line capture lays out as exactly one line, the horizontal scroll bar has a non-zero maximum, and its policy is not AlwaysOff. That reads well for aligned program output, but a failing image check gives one long sentence that runs far past the window. The license dialog test moves from fixed columns to wrapping in the same way, and I want both viewers to behave alike.

The fix is to turn on wrapping in the view, probably at the widget edge. I will replace the long test line with a realistic one: "Image check: ", 60 x's, a space, then 400 y's and " the end". The 400-character run has no spaces, so the view must also break inside a word. Otherwise the run still overflows and the horizontal scroll bar comes back. The test then expects a horizontal scroll bar maximum of 0 and more than two layout lines for block 400. It still expects that a long capture opens scrolled to the bottom, because wrapping changes the height of the text and must not lose that.

For the keyboard, the view stays out of the tab chain on purpose, since Tab should move between the buttons. That leaves no keyboard route into the text. I will add a Ctrl+A shortcut that works across the whole dialog, even when a button such as saveButton has focus. It should give the view focus and select everything. Ctrl+C then only needs the editor's normal copy. One thing to check is that a read-only plain text edit still accepts keyboard selection and copy when it has no TabFocus. Its text interaction flags may need to include keyboard selection.

The new test focuses saveButton and asserts that the view's focus policy lacks Qt::TabFocus. It presses Ctrl+A on the button and expects the view to have focus. It then clears the clipboard, presses Ctrl+C on the viewport, and compares the clipboard with the two-line capture, including its trailing newline. This needs QApplication and QClipboard, and the test waits for the window to be active, not just exposed, so that key focus is real.